When the shared memory name Telvane opens at startup leads to something other than a proper shared memory object, the window's behaviour is not pinned down. This covers a FIFO, a directory, or an object that belongs to another user. A FIFO can leave startup hanging until some writer turns up. The wanted outcome is that the window refuses all three at once. It should report that HWiNFO is not running and start neither the network nor the refresh timer. For another user's object it should first log that it belongs to that user, giving the uid. Tests should hold this in place.

The main window tests already cover a missing section and one that opens but cannot be mapped. Each builds a `MainWindow` from `environmentFor(name)` and checks the log lines, the captured debug output, and that `network` and `refreshTimer` stay null. The window now passes a `section::Refusal` to `section::openReadOnly`. On a foreign owner it logs "HWiNFO's Shared Memory belongs to another user (uid N), not read!" before the usual two "not running" lines. Nothing yet checks that path, or what happens when the name is a FIFO or a directory.

I want one data-driven test, `refusedObjects`, with rows for "fifo", "directory" and "foreign". The expected lines are `startLines` plus the two "not running" lines. For the foreign row the ownership line goes between them. I pull those two lines into a `notRunningLines` list so the rows read plainly. On Linux, POSIX shared memory objects live as files under /dev/shm. So I can create the odd objects directly at that path with `mkfifo` and `mkdir`, which need sys/stat.h. On other systems the test skips. The name carries the process id so parallel runs don't collide. A `qScopeGuard` removes the object with both `unlink` and `rmdir`, since I don't care which kind it was. The same call runs once before creation in case an old run left something behind.

The FIFO row needs care. A read-only open of a FIFO with no writer probably blocks forever if the opening code does not guard against it. A test that hangs is worse than one that fails. So I add a small `FifoWatchdog` on its own thread. It waits on a condition variable for up to ten seconds. If the window finishes first, `finish()` wakes it and it exits at once, so passing runs cost nothing. Otherwise it sets `released` and keeps trying a non-blocking write-only open of the path every 50 ms. That open fails while no reader is waiting, so the loop continues until the blocked reader appears, and opening it unblocks the reader. The test then asserts that `finish()` returned false, with a message saying the open blocked. That turns a hang into a clear failure. I considered a process-wide alarm instead, but a thread I can join is easier to make deterministic. `released` need not be atomic, because `finish()` reads it after the join, and the destructor calls `finish()` as well.

The foreign row needs a real object owned by someone else. I create it with `shm_open` using O_EXCL, give it a page with `ftruncate`, and `fchown` it to uid and gid 4242. I close the descriptor before checking that both calls succeeded. Only root may `fchown`, so the row skips when `geteuid()` is not 0, with a note that running as root covers it. Skipping is better than faking the owner, which would test nothing.

The directory row mainly checks that the refusal works without a blocking risk. The watchdog still runs there, but a directory never blocks an open. It is harmless.

The slot declarations `refusedObjects_data` and `refusedObjects` go after `unmappableSection` in the class. There is a `slotsInMetaObjectOrder` test, so their position probably matters and needs a look. Each row pins down the exact log, the matching debug output, and that no network or refresh timer exists after a refusal.